The detector's colour-coded disparity input accepts only packed 3-byte blue-green-red pixels. Our disparity BMPs are 32-bit, stored bottom row first with four bytes a pixel, so every frame has to be copied into a separate 3-byte buffer before the detector can read it. We want the detector to read such a picture where it already lies, meaning 4-byte pixels and a negative row stride, and to give exactly the same results as with a copied picture. A pixel stride other than 3 or 4 should be refused by name. Existing callers that pass 3-byte pictures must keep working unchanged.

Today ColourCodedDisparity takes a data pointer, rows, cols and a row stride, and always assumes three bytes a pixel. BytesPerValue returns 3 for the colour-coded case, and both the row-stride check in PictureFault and the PictureView built in TakePicture use that value. The file-reading code therefore decodes the 32-bit BMP into a cv::Mat (colour, src_img_colorD) and hands over that copy. The row stride is already signed, and negative means bottom row first, so the only thing missing is the pixel stride.

I plan to give the view a pixelStride_bytes field that defaults to 3 and add an optional last parameter to ColourCodedDisparity, so existing calls stay valid. BytesPerValue will then take the whole view and return that stride for colour-coded input. I could also have added a second coding, something like ColourCoded32, to the enum, but the coding describes what the bytes mean, and here they mean the same thing. The stride only describes how the pixels are laid out, and the run's PictureView already carries bytesPerPixel, so passing the stride through fits what is there. PictureFault must reject any stride other than 3 or 4 before it checks the row length, with a message like "pixel stride 5 of a colour-coded picture is neither 3 nor 4 bytes". Once the stride is 4, the row-length check has to use 4 × cols, so a 3-byte stride paired with 4-byte pixels fails as "shorter than a row's 2240 bytes".

Outside the detector, FileFrames will read BMPs in place into a PictureView and build the detector view from it. The embedded picture will come from EmbeddedDisparityPicture and no longer be decoded. Every reset path must also clear colourView so that no stale pointer is left behind. The downstream pixel reading probably already honours bytesPerPixel, but I still need to check that.

For the tests, the embedded-run test should run a second detector on the in-place view and assert that each frame matches the known loop. It should also assert that the view really has stride 4 and a negative row stride, so the test cannot pass against a copy by accident. The bad-input test gains the stride-5 case and the short-stride case for 4-byte pixels.